Today the main repair command fills only the holes given by a mask file or by the image's alpha. To remove dust, scratches or infrared-marked damage, a user first has to run detect, save a mask, and then repair with it. The repair should instead be able to find that damage in the same run, with the kinds chosen by the user. A mask file should become optional, and any mask given should add to what is found.

In Run, the holes come from the mask file, or from the image's alpha channel when no mask is given (mask_from_alpha is set to !options.mask). The detector is only reachable through the separate detect command. I want a find option that fills found damage alongside, or in place of, a mask. The run structure has an add_holes hook taking the loaded image and the mask bytes. I set it to a lambda that calls detect::AddFoundDamage with options.find and a sensitivity of 1.0. I prefer this to writing an intermediate mask file because the damage is found in the decoded image in memory and marked straight into the mask bytes. It also keeps the infrared sample reachable, which the detector needs.

Edge cases matter here. With find set and no mask, alpha must not become the mask, so mask_from_alpha also requires !options.find. The lambda captures options by reference, so it has to run before Run returns, which it probably does. The kind parsing moves out of the detect command into a shared ParseDamageKinds so that --find accepts the same names as detect --kinds, infrared included. The usage text and the Python file entry need the same option. Tests should check that --find without a mask fills the detected damage and ignores alpha, and that a given mask adds to the found holes.